The `devices` command only prints its device table as JSON lines. That suits scripts, but the table is the site's inventory and people want to hand it over as a spreadsheet. They should be able to choose the format, for example `--format csv > site.csv`, the same way the other commands do.

Today `DevicesCommand::Declare` registers nothing, and `Run` passes `io.out` straight to `PrintDeviceTable`, which writes one JSON object per line. The reset, request and config commands are moving to a shared `RecordWriter` with a format option, so devices should follow that pattern. I don't want a CSV path special-cased inside this command. I'll add a `format_` member that defaults to `OutputFormat::kAuto`, register it with `AddFormat`, build a writer from `io`, the format and a column list, and hand that writer to `PrintDeviceTable` in place of the raw stream.

`PrintDeviceTable` therefore has to take a writer, and I need a `DeviceColumns()` that names the header and key pairs. Both probably belong near the store output code, and any other callers of `PrintDeviceTable` need checking. A test should confirm that `--format csv` gives a header row and then one row per device, and that JSON output stays one object per line. It is also worth checking what kAuto picks when output goes to a pipe rather than a terminal.